When a tune's note lengths do not fall on whole units at the chosen unit, the converter rounds each note value on its own. The errors add up, so the notes drift off the beat. Notes shorter than a unit are stretched to one. By default the tune is then refused unless --approximate is given.

I want the rhythm to follow the tune's own timeline so notes stay where they belong, with the tempo set so the source's grid is whole units. Without --strict, the nearest tune should always be written, with clear warnings. Under --strict, a tune that loses a note or its length should be refused.

Today `choose_rhythm` groups notes by `value` into `values_` and hands them to `best_rhythm`. That function tries scales within `widest_tempo_change` and rounds each value's target independently. A value that rounds below one unit is clamped to 1 and marked `vanishes`. A tune with any values is accepted only if `keeps_the_tune` holds or `options_.approximate` is set; otherwise `refuse_rhythm` names a value that vanishes, else one too long for a record, else the worst value. Because every note of a value gets the same rounded units regardless of where it sits, small errors add up along the line, and the written tune slides against the original's beat. Clamping a tiny note to 1 unit lengthens everything after it.

The fix is to place notes by their start and length on the source timeline and round positions rather than values. The tune notes now carry `start` and `length`. I'll build a vector of timed notes and let the rhythm code pick units. Its scale comes from the source's `grid_ms` over the unit, so the grid lands on whole units and the tempo change follows from that, not from a search. A note too short to own a unit gets 0 units and joins its neighbours instead of stealing time. That state is reported through `merged` and `first_merged`. I prefer this to widening the tempo search in `best_rhythm`, because no single scale can stop drift once values are rounded separately.

Notes past `longest_record` need their own handling when `split_long` is off. Each is cut to 255 and its error is recomputed against `wanted`, updating `worst`, `worst_error` and `worst_note` if larger. `within_record_limit` must count one record per sounding note in that case and skip merged ones. `write_notes` must skip zero-unit notes and compute the error from the written units. It keeps the "shortened" wording only for a cut long note, and adds one warning for merged notes with a count of the others.

`choose_base` can no longer index a value table. I'll count notes by written units, capped at `longest_record` and ignoring zeros, and take the commonest. Among ties I take the units of the source's preferred value, else the fewest. I then describe the base by the commonest value among the notes with those units. If every note merged, the count map is empty and `empty_base` is returned. In that case `base_value_` keeps zero notes, so the header must test `notes > 0` rather than whether `values_` is empty.

The fitting unit now comes from the timed notes and `grid_ms`, not a per-source callback. It is needed by `refuse_rhythm` and `summarize`, and I'd rather not search twice. A lazily cached `fitting()` solves that. When no unit works, the refusal says that no unit from `least_advised_unit_ms` up keeps every note. The tempo warning uses `tempo_keeping_unit` and points out that the grid is held exactly. `--approximate` goes away, along with `approximate_hint`. The ringtone converter stops setting it and supplies its grid from the gcd of note lengths in 64ths. The MIDI side probably needs the same treatment, which still needs a look.

Tests should check several things. A ringtone whose lengths don't divide the unit should keep cumulative note positions close to the source. A note under half a unit should vanish into its neighbour, with the warning's "and 1 more note like it" and plural forms covered. Under --strict the same input should fail with the label and the fitting-unit hint. The summary should carry the joined count. A too-long note without splitting should be cut to 255 and reported. The base should favour the default length among equal counts.